The embedded hub film page only signals failure: when the probe fetch to the video host fails, the page title becomes "hub-film-unreachable", but a successful probe leaves the title unchanged. The app cannot positively tell that the film host was reached. Success should be reported explicitly too.

The generated HTML embeds a YouTube no-cookie iframe, then runs a fetch to the same embed URL with no-cors mode and no-store cache. Today it only attaches a catch handler, which sets document.title to "hub-film-unreachable". On success nothing happens, so the host's only evidence of reachability is that no failure title appeared, and that cannot be told apart from a probe that is still pending or never ran. I replace the catch with a two-argument then: the fulfilment handler sets the title to "hub-film-reachable" and the rejection handler keeps "hub-film-unreachable".

I use then(ok, fail) rather than chaining then and catch. With a chain, a throw inside the success handler would also land in catch and overwrite the title with the unreachable value. With no-cors the response is opaque, so fulfilment only tells us the network request completed, and that is all I need. The code that watches titleChanged probably needs a look so that it treats the new title as success. The test should compare the exact page string, including both titles, and keep checking that pageBaseURL is https with path "/".